A stop that an operator view posts, whether one position's e-stop or stop-all, currently reaches the control stream only after the window drains the views' command queue. The stream should get every stop as soon as it is posted, and the window should still get every command in order. Stops must not wait behind other work.

Today ControlStream::applyStop holds a position and writes its stop at once, but only when the loop's thread hands it the command. writeTick runs the stale, period-over and hold rules for every position with a plan in one pass. I am splitting those rules into a per-position writeByRules. writeNow lets the synchronous mode write a plan as soon as its tick composes it. hold marks a position stopped without writing, for when its stop is already being written. Stops also have to leave the views' queue on a second path, because waiting for the window to drain first is the delay I want to remove.

I will let the views' queue take a callback that receives only stop commands as they are posted. Posting still enqueues every command, so nothing the window relies on changes. I prefer this to having the window forward stops after draining, because forwarding keeps the lag. The test pins down the split: after posting start, eStop(2), assignTeam, stopAll and settingsChanged, the stream gets exactly eStop(2) then stopAll. The views' queue still returns all five in posting order, so the callback copies commands and never consumes them.